Some source files no longer match the project's formatting rules. Long lines are wrapped in the wrong places, trailing comments are padded out of line, and stray blank lines remain. The code should be brought back into the standard formatter style with no change in behavior, so that formatting checks pass and later diffs stay clean.

In SendToForeignWindow, the call to SendMessageTimeoutW breaks its argument list after the flags SMTO_NORMAL | SMTO_ABORTIFHUNG. That is not where the formatter breaks it. With the configured column limit, kForeignAnswerTimeoutMs fits on the first line, so only &result belongs on the continuation line. Elsewhere the same kind of drift shows up in several places: single-line if statements that exceed the limit, comments after the WM_VORBEL_* constants with extra padding, a doubled blank line inside an anonymous namespace, and a printf whose format string should start on its own line. I plan to run the formatter over all of these rather than fix them by hand. That way the result matches exactly what the check expects.

None of this changes tokens. The flags, the timeout, the nullopt return on failure and the cast of result all stay the same. So I don't need a new test. The only things that need to hold are a clean build and a formatter check that reports no differences.